On the yearly proposal's monthly totals page, the money amounts in the table rows and in the summary lines below the boxes are always drawn at the fixed 9‑point text size. When amounts are large, or the currency symbol is wide, they run past their column rules and into the neighbouring column, or into the caption beside them, and the page becomes hard to read. The amounts should shrink as far as needed to stay inside their spaces. They should share one size so the table still looks even, and the labels and captions should stay at their normal size.

DrawMonthlyTotals selects a 9‑point font once, after drawing the boxes, and every later piece of text inherits it. For each row, DrawRow puts the label at box.left + 0.05, the base amount right‑aligned at box.left + 1.61, the events amount right‑aligned at box.left + 2.45, and their sum right‑aligned at box.right − 0.05. The summary block then right‑aligns four captions at x 4.25 and their amounts at x 5.0, one row step apart below the boxes. Nothing measures any text. A long MoneyText result simply grows leftward past the rule at left + 0.75, left + 1.625 or left + 2.5, or, in the summary, back over the caption that ends at 4.25.

The other drawing code in the same change already measures text. It uses PageFontOf to describe the page font before drawing, and the fitting helpers from proposal_fit.h (FitNumberSize, FitLineWithNames), with kTextGap as the clearance. I'll reuse them here rather than write another width check. The right tool is FitNumbersSize. It takes a set of texts, each paired with its own space, and returns one size at which all of them fit. Fitting each amount on its own with FitNumberSize would be simpler, but a table whose cells shrink by different amounts looks ragged. One size for all table amounts, and a separate single size for the four summary amounts, keeps each group even.

The spaces come from the geometry already in DrawRow, so I'll name those offsets as constants and derive each space from them. The base column runs from the rule at 0.75 to the right edge at 1.61, minus kTextGap. The events column runs from 1.625 to 2.45, minus the gap. For the total column, DrawRow anchors at box.right − 0.05, so the space depends on the box width. Here I'll assume 3.5 from the left edge, since the total's space needs a fixed width. I should confirm in kBoxes that every box is that wide. The summary space is the distance from the caption's right edge at 4.25 to the amount's right edge at 5.0, less the gap. That keeps a summary amount clear of its caption.

Once amounts and labels use different sizes, the font can no longer be set once. DrawRow has to select kTextPoints before the label and the fitted size before the amounts, and it takes that size as a new parameter. The summary loop likewise switches between caption and amount sizes on every line. The per‑row rules and the headings keep their present sizes, because DrawHeadings still runs under the 9‑point selection. I'll build the summary amounts' texts once and draw those same strings, so what is measured and what is drawn cannot drift apart. The table needs the size before any row is drawn, so AmountsSize walks every column up front.

Edge cases: if everything already fits, the size should stay at 9 points. That depends on FitNumbersSize never growing text beyond its starting size, which I should check. The grand total is the sum of the other summary amounts and is usually the widest, so it will likely decide that group's size. A zero amount is short and changes nothing. Very large amounts could drive the size down a long way. Whether the helper has a lower limit is something to look at in proposal_fit.

A test should render a proposal with large amounts, extract word boxes with the new PdfWords helper, and check three things. Each amount's xMin must lie right of its column rule, and each summary amount must start right of its caption's end. All amounts in the table must share one height. A second case with ordinary figures should check that the amounts keep the 9‑point height.